Checking whether a file holds a readable picture currently decodes the whole picture at full size just to throw it away. A blank scanned page of 5000 by 6000 one-bit pixels takes only a few KB as a file but tens of megabytes once decoded, so a document carrying many such pages drives peak memory and time far beyond what a yes/no check needs. The check should still read every byte of the file so that broken pictures fail as before, but it should cost much less. The header and PNG chunk limits must still refuse oversized claims before anything is decoded.

Right now `ReadPictureBounded` does everything in one pass. It sets the allocation limit, opens the device, refuses a PNG whose chunks claim more than the file holds, and refuses a header claiming more than `kMaxPicturePixels`. Then it decodes into a fresh `QImage` and returns it. `LoadPicturePath` only wants to know whether that image is null, yet it pays for the full decode. The image extractor probably calls it once per carved candidate, so a run of blank 30-megapixel pages means one full-size decode per page.

I want to split the work. The pre-decode checks go into a helper, `MayRead`, which also hands back the header size. `LoadPicturePath` can then ask the reader to decode smaller. If the size is valid and the handler supports `QImageIOHandler::ScaledSize`, I set a scaled size of one eighth, rounding up so that no dimension becomes zero. JPEG's decoder scales while it decodes, so it still walks every byte of the file without building the full picture. A decoder that cannot scale that way falls back to a full read, so it behaves exactly as it did before. I keep the check as a real decode, not a header probe, because a truncated or corrupt body has to keep failing.

The other caller, `CAxImage::LoadImageFile`, needs the full picture. It gets `ReadPictureInto`, which runs the same checks and reads into a `QImage` the caller supplies. That lets `CAxImage` decode into a scratch image and swap it with `m_picture` only on success, so a failed load keeps the last good picture. Reading repeatedly into the same scratch can probably reuse its buffer, and a `ReleaseScratch` frees it when it is no longer needed. The header and class declarations have to change to match.

Tests should cover several cases. A scanned document of many blank 5000 by 6000 PNG pages should carve with bounded peak memory. The pixel bound on candidates should still hold, and the status text should say when candidates were passed over. PNGs with impossible chunk lengths and oversized headers must still be refused. A JPEG claiming a large size with almost no scan data should go through the scaled path.